Opening a capture file from the main window (Open, or a file named at startup) does all its work inside the call, so the window freezes until the file is read. The code that reads the file also has no way to be told by its caller how to ask its questions and report failures. Opening should give control back to the event loop while the file is being opened. The file-reading call should take its prompts from whoever calls it, and the command-line viewer should report to standard error. Every existing test and the viewer must keep passing with unchanged results.

Today `OpenCaptureFile(path, bool)` takes only the path and a flag. Its questions and error reports cannot be routed by the caller. `CMainFrame::OnOpen` and `OpenFileAtStartup` probably call into it and finish the whole open before returning. The tests depend on that. Right after `m_frame->OnOpen()` they compare `m_shown` against the save question, the filter question and the outcome message. They check `g_packetTable.size()` and `MessagePaneText()`, and read `m_details.last()` for the "file: " error detail, all with no waiting.

I plan to give `OpenCaptureFile` a third argument: the prompts to use for its questions and error reports. The frame passes its own dialogs. A command-line caller passes `StandardErrorPrompts()`, declared in frontend/FrontEnd.h. I could instead keep a default argument, or a global hook the frame installs, and leave callers untouched. I would rather have every caller say which front end it is. That is especially true for the viewer's `main`, which must not depend on a GUI being set up, and for tests that call `OpenCaptureFile` directly to seed the tables. The detail-view, column, stream-view, disk-full and save tests and the viewer all get `StandardErrorPrompts()` at those direct calls.

The frame's open then stops blocking. `OnOpen` and `OpenFileAtStartup` start the open and return, so any test that checks results straight after them would race. I'll add a helper `WaitForOpen(CMainFrame&)` that spins the event loop until the frame reports the open step done, and returns false on timeout so `QVERIFY` fails cleanly instead of hanging. It goes right after every such call: the open-failure cases, the reopen after Start, the filter/size cases, the fifo cases, the save tests, the traffic-graph tests and the helper that opens the sample.

The edge cases are in what "done" means. For a fifo or a pipe, the reading keeps going after the open. One test expects `CAPTURE_RUNNING` right after the wait and only later sees `LoadFinished`, and others still use `QTRY_COMPARE` on that signal. So `WaitForOpen` has to return when the open step ends, not when loading ends. For a plain file the tests expect the packets, the "opened successfully" message and "Ready" to be in place once the wait returns. That holds only if a plain file's load finishes within the open step, which I still need to confirm against the frame's code. Cancelling through the progress box and the unreadable-file cases also have to end the open step, or the wait would time out.

The tests should still pin down exactly the same observable results: the order of the questions shown, the error detail prefix, the packet counts kept or dropped, the capture state, the message pane text, and that the hex and payload views still show their copies after a reopen. Only the waiting is new. Any other test that drives `OnOpen` or `OpenFileAtStartup`, or calls `OpenCaptureFile`, needs the same treatment, and I still have to search the project for them.